The first-run program test keeps its own private helper for binding a loopback port. The test uses it to pick a free port for the game server and, at the end, to check that the server has let that port go. Other driver-based tests that start servers on local ports will need the same check. Each of them would otherwise carry its own copy of the raw socket code. The loopback-binding helper should live with the shared test driver support so every test uses one version. This test's behaviour must stay exactly as it is.

Today the test file's anonymous namespace holds `bindLoopback`. It opens a TCP socket and can set SO_REUSEADDR. It binds to 127.0.0.1 on the given port, where 0 means any free port, then listens and reads the bound port back with getsockname. It closes the socket and returns that port, or 0 on any failure. The test calls it twice. First it calls `bindLoopback(0)` to choose a port, which goes into gm.cfg. Later it calls `bindLoopback(port, true)` to assert the game server released the port. With reuse on, sockets still closing on that port do not block the bind, so only a live listener makes the check fail. Because the helper is private to this file, the socket headers sit here too, next to the Qt and gtest includes.

I want the helper in the driver namespace, in the ProgramFolder header that holds the driver scaffolding. Putting it there means any test that includes the header gets it. A separate small header or source file would also work. Keeping it beside ProgramFolder needs no new build entry, since the header is already on the include path. It has to be marked inline, because it is defined in a header that may be included by several translation units.

The body stays word for word the same, including the reuse semantics and the 0-on-failure contract, so the test's meaning does not shift. In the test I remove the helper and the arpa/inet, netinet/in, sys/socket and unistd includes, and add an include of "driver/ProgramFolder.h". Both call sites become `driver::bindLoopback`. The include path should be checked against the test target's include directories. The header now brings POSIX socket headers into every file that includes it, which is acceptable for Linux-only test support. It also puts `close` and `socket` into the global namespace for those files, which is probably harmless.

No new test is needed. The existing test should still pass, covering both uses: a non-zero free port is returned at the start, and `driver::bindLoopback(port, true)` returns the same port after the program exits.